The recovery tests are split into two tiny cases: one checks that copy info round-trips names with line breaks and backslashes, the other that the recovery folder follows XDG_STATE_HOME. Merge them into one case whose name states both behaviours, matching how the rest of the suite is being grouped.

Today `RecoveryInfo.ReadsBackNamesWithLineBreaksAndBackslashes` round-trips a `CopyInfo` through `infoText` and `parseInfo`, and checks that a text without the expected fields is refused. `RecoveryFolder.FollowsXdgStateHome` then creates a `TempFolder home` and expects `recoveryFolder()` to be `home/state/zendra/recovery`. After that it sets XDG_STATE_HOME to a relative value. Other test files are being regrouped into fewer cases with longer names, so I fold the folder check into the info test. I rename the test to cover both behaviours and keep a short comment where the second part begins.

The merge is simple here. The parse checks do not touch the environment, so running them before `TempFolder` is created changes nothing. The local names `info`, `back` and `home` do not clash, so unlike some of the other merges no renaming or resetting is needed. The setenv to "relative" now happens inside the merged test. I should still check that `TempFolder` restores XDG_STATE_HOME when it goes out of scope, so that later tests are not affected. Every existing expectation stays exactly as it is.